The skin command's --contact-sheet option resolves its path differently from the file options of the other commands. Today it is joined onto the working folder with no checks, so a bad or awkward path fails late or quietly. The skin command should resolve and check its output path the same way every other command's file options do, so users get consistent behaviour and clear errors.

Right now runSkin turns the --contact-sheet value straight into juce::File::getCurrentWorkingDirectory().getChildFile(...). It then uses a default juce::File() as the marker for "not given", and calls getParentDirectory().createDirectory() before handing the file to OutputFiles. The editor command and the render options are moving to a shared path resolver, optionPath from Paths.h, which reports a problem as text. The skin command should follow so that all the file options agree. I'll keep the raw string in a std::optional<juce::String>, so "missing" is tracked explicitly rather than by comparing against an empty File. Then I resolve it with host::optionPath("--contact-sheet", value, true, output) and fail with its error text.

The order matters. The skin command has always created a missing folder for the sheet. If I resolve first, resolution may need the folder to exist, because OutputFiles now works on resolved entries. So host::createFoldersFor runs on the raw path before optionPath. That keeps the old folder-creation promise, and I should check that createFoldersFor treats relative paths the way optionPath does. A test should cover three cases: a sheet path under a folder that does not exist yet still succeeds, a missing option still gives the usage failure, and a path optionPath rejects makes the command fail with that message.